The bench program builds its own marked reader files by filling a card table and flagging slots inline. Other code, such as the port sync's pending-work check, has its own copy of the idea of a "marked slot." These copies can drift apart. I want the bench to produce marked reader files through shared, tested code, so that what the bench writes matches what the rest of the system counts as marked.

Today the bench's main has a local writeMarkedFile. It makes a card table, fills it as a new card file, and applies the carrier defaults for the serial. Then it walks rows until ID exceeds MarkedSlots, and on each row it sets CardNoSaved to 200000 plus the id, sets FuncVEK to "41", and sets IsCardChanged, before saving with saveTable. The port sync code separately counts marked rows as stored rows that have a non-null ID and a true IsCardChanged. That counting is moving into a shared markedSlotCount. The writing side should live next to it instead of inside one tool. So I move the writer into a reusable writeMarkedReaderFile(path, serial, slots) that sits behind MarkedReaderFile.h. The bench then drops its data/ includes and passes its file-level MarkedSlots constant explicitly to the helper. I considered leaving the bench alone and only sharing the counter. That would keep two definitions of "marked," and the bench is what generates the files the counter runs against.

The behaviour should stay the same. That means the same early stop when ID exceeds the limit, the same field values, and a false return on a defaults or save failure. The build for this target probably needs to link whatever library now holds the helper, and I still need to check that. A test should write a file with a given slot count, reload it, and check that markedSlotCount equals that count.